When a peer's name is very long, its chat tab and its event button on the toolbar stretch to its full length and can fill the whole tab bar. A name can also carry a line or paragraph separator, and the part after it lands on a line nobody sees. Tab labels and event buttons built from other users' text should stay on one line and have a bounded width, cut in the middle so that both ends stay visible. The full name should remain readable in the tool tip, shown as plain text and never as markup.

Right now IsolatedText only replaces direction controls with U+FFFD and wraps the text in a first-strong isolate. Line and paragraph breaks such as U+2028 pass through untouched. TabWidget::tabInserted only doubles the "&" through PlainLabel, and the toolbar test checks the event button against a short hostile name. Nothing limits the width, so a 3000-character name produces a tab and a button wider than the bar.

I'm making IsolatedText hide line-ending characters as well. A separate multi-line variant will keep breaks for descriptions and messages. Text that is already isolated but still contains a break has to be isolated again from its inner part, not wrapped a second time. For width, I'll add a helper that cuts in the middle to kMaxLabelChars average character widths with QFontMetrics::elidedText. To keep measuring cheap, it first keeps only 160 characters at each end and never splits a surrogate pair. A tool tip helper wraps the whole text as escaped pre-wrap HTML, so it shows as plain text and long words can break. TabWidget elides each tab as it is inserted, then doubles "&", and sets that tool tip only when the label was cut. The event button also has to be elided and given the tool tip. That code still needs a look, but the test expects it.

The test uses the hostile name plus U+2028, 3000 "w" characters and " & co", isolated by the page. For both the tab and the button it should check four things. The label starts with the first five isolated characters and ends with the last six, "&" doubled. It contains no U+2028 but does contain an ellipsis. Once "&&" is turned back into "&", it fits within kMaxLabelChars times the average character width. The tool tip, converted from HTML to plain text with zero-width spaces removed, equals the whole isolated name.